The EnvFollower, Adsr, Regulator and CVWriter units still open only the generic parameter panel in the editor, while most other unit kinds have a dedicated panel. These four units should get their own purpose-built panels, so that editing them is as clear and usable as editing Gain, LFO or Dispatcher.

The panelTable array maps each unit kind, by position, to a creator function. Most entries use make<SomePanel>. EnvFollower, Adsr, Regulator and CVWriter still use makeGeneric<N>, with indices 9, 10, 11 and 13, so they fall back to GenericPanel. I can write each of the four dedicated panels as its own header and source, in the same style as the existing panels, probably using GainPanel or LFOPanel as a model. Then I include the headers and swap the four entries to make<...>. Keeping the table positional means I must replace each entry in place and not reorder anything. The array size is fixed by numUnitKinds, so a slip would most likely show up as a misaligned panel rather than a compile error.

I still need to check that the new source files are added to the build, and that each panel's constructor matches what make<> expects. Once these four are gone, makeGeneric may have fewer or no users left, and that needs a look. A test should confirm that each of the four kinds creates its dedicated panel type, and that the Dispatcher entry between them stays unchanged.